Several host components each carry their own small helpers for lowercasing ASCII letters and reading hex digits. The canvas colour parser does this with locale-aware `std::tolower`, while others use hand-rolled copies. Character handling should be uniform and locale-independent everywhere, done in one shared place. That way colour names, hex colours, query strings and JSON escapes all behave the same way.

The colour parser in the canvas code has a private `hex_digit` that checks for digits and then calls `std::tolower` on the character before testing 'a' to 'f'. `Color::Color` lowercases the whole input with a lambda around `std::tolower` before comparing against "none" and the named colours. `std::tolower` depends on the current C locale, and that needs the `<cctype>` include. Meanwhile the query parser and the Content-Disposition code each define an identical file-local `ascii_lower` that only maps 'A' to 'Z'. The JSON reader decodes `\u` escapes with `std::from_chars`. So the same small jobs are done three or four different ways.

The core library already has a `hex.hpp`, which the query code includes. I'll add a shared `ascii.hpp` for `ascii_lower` and use `hex_value` from `hex.hpp` for digits. In the canvas file I drop `hex_digit` and `<cctype>`, call `hex_value` in `from_hex`, and pass `ascii_lower` directly to `std::transform`. That is fine as long as it is a plain `char(char)` function and not an overload set. I assume `hex_value` returns -1, or at least something negative, for a non-hex character, because `from_hex` still refuses on `< 0`. That needs checking. Tests should pin down that mixed-case hex like "#AbC" and "#aabbcc" parse identically, that "#12g" is refused, and that "RED" or "None" still resolve.